The codebase mixes two styles for pointer and reference declarations. The BatchHost interface, the terminal host, the test fake, FailureReason and the batch tests write the `&` or `*` next to the name (`const std::string &name`, `FILE *out`). We want them to follow one style, with the symbol next to the type, so diffs stay quiet and readers see a single convention. Behaviour must not change.

The BatchHost header declares SetFileName, SetPercentText, ShowError, ShowInformation and the free function FailureReason with the reference glued to the parameter name. The classes that override them repeat that spelling: TerminalHost in its header and source, FakeHost in the tests, and ThrowingHost inside one test. TerminalHost's FILE pointers use it too, in the constructor, in the members out_ and err_, and in the local `to` in ShowInformation. So do the `auto *stream` in FailureReason and the test helpers MakeBmp, ReadBmp, Count, the range-for loops and the lambdas taking `FakeHost &`. The cast `const EStreamError*` already puts the star with the type, which shows the preferred form is type-bound.

This is purely a whitespace move, so I change declarations and definitions together and keep every override signature identical to its base. Spacing never affects overload resolution or `override` checks, so there is no risk, but touching all of them at once avoids mixed style inside one class. No new test is needed. The existing batch tests and the CLI host must still compile and pass unchanged. Other files probably still use the old spacing and need a look, ideally handled by a formatter rule rather than by hand.